The pipeline stages (preprocessing source images, downscaling pre-tiles, counting and compressing PNGs) now take a per-stage run context instead of the bare task config. Without that, the hostile-images test no longer compiles. It needs to call the stage the way the cut job does.

The hostile-images test builds a TaskConfig with one SourceImages entry and passes it straight to PreprocessSourceImage. The stage signature changes to take a run object carrying the task, and optionally a progress sink, so this call site breaks. The other stage tests face the same break. For them I am using a shared test helper, testutil::StageRun, from "stage_run.h". It wraps a task, with an optional sink where the stage reports progress, as compression does with a BandProgress. I'll use that helper here too rather than build a context inline. That keeps every test constructing the run the same way.

Preprocessing needs no progress sink in these tests, so the single-argument form is enough. Nothing else about the test changes. It still expects the image to decode for kDecodes and to fail otherwise, with the error naming the image. That behaviour is what the test must keep pinning down through the new entry point.